The list browser keeps its busy animation in step with page loading by polling the web view every millisecond. It does this even when nothing is loading. That keeps the process awake for no reason, and it sends a stop to the animation over and over while idle. The animation should start when a load begins and stop when it ends or is stopped. Title or address changes during a load should not disturb it. Nothing should be sent to the animation while the state holds still, and no timer should poll the browser.

Today ListBrowser's constructor creates m_busyTimer with a 1 ms interval and starts it. On every timeout, tick() asks m_view->isBusy() and calls play() or stop() on m_busyAnimation. The animation therefore only follows a load after an event-loop turn. While idle it gets a stop on every tick, and the current test even asserts that behaviour. The cause is simply that the window polls instead of reacting to the browser's busyChanged notification.

The web view offers busyChanged, and the browser window is moving to the same signal in its own rework. So I will connect WebBrowser::busyChanged to a new showBusyState(bool busy) slot and drop the timer, its member, the forward declaration and the QTimer include. Unlike the browser window, I see no need for a deferred first call here. The window-title check in the test expects "Quokka", not the page title. The animation also starts stopped, and the test asserts that before any load, so an idle view needs nothing sent. What still needs a look is whether every stop path on the platform browser emits busyChanged(false), a user-initiated stop in particular. Otherwise the animation would keep running.

The test should pin several things. Setting busy plays the animation synchronously, with no QTRY. Title and URL updates during a load leave it playing. Going idle, or calling stop(), halts it, and a second load restarts it. After a short wait while idle, the count of plays plus stops does not change. Finally, the widget should own no QTimer children. The setup-state checks on m_busyTimer go away along with the member.